In a protected inventory, ticking "Show passwords" on the Machines window just unmasks the three admin password fields. Those fields hold sealed text, not the readable passwords. Showing them should ask for the passphrase and reveal the real passwords. If the user cancels, the passwords should stay hidden and the box should stay unticked.

Right now chkShowPasswords_Action only works out `masked` from the checkbox state and applies it to m_txtAdminPassword, m_txtBUAdminPassword and m_txtOtherAdminPassword. Once the machine loader puts stored passwords into those fields as locked, sealed values, unmasking alone would show sealed text. The People window (the user password and the email password) gets the same treatment, so I'll follow its pattern here. When the box goes to checked and hasLockedPasswords reports anything locked on this window, I call app().unlockForSecrets(). If that returns false, I set the box back to unchecked and return, so nothing is unmasked. Otherwise openLockedPasswords fills in the real text, and then the existing masking loop runs.

Unchecking skips the prompt and just masks the fields again. A later check with nothing still locked should not prompt. I'm assuming setChecked(false) re-enters this handler harmlessly through the unchecked path; that needs a look. Tests should cover three cases: a cancelled passphrase leaves the box unchecked and the fields masked, a correct one shows the real passwords, and an unprotected inventory never prompts.